The HTML table generator has three flaws. When one of its output files is refused because another run holds it, the message always says a calendar run of another window is writing to it. That is wrong when the holder is another window's generation run, this same run under another name (a hard link), or a run in another process. The run also finds its pages, list and scrap file by path, so it can write elsewhere if the folder's path changes mid-run. Finally, errors reported only at close are ignored, so the run can still say it finished. Refusals should name the real holder. Every file should go into the folder claimed at the press. Close failures should be reported.

Today GenerateButton_Action claims the output folder with OutputFileClaim::TakeFolder(outputTo). It then opens the CSV list with ClaimedFile::Open on a path built from Folders::Child. Completed and FinishRun do the same for each month's page and for the scrap file. Every file's refusal message is built from the result's own Cause(). Going by the calendar test's expected text, that reads as "a calendar run of another window is writing to it" whatever the holder. The claim records nothing about who holds it, so the refused side cannot say more.

To fix the wording, the claim has to carry the claimant's identity: what kind of run it is and which window it belongs to. I'll give GenerateHTML a small Claimant() helper returning RunClaimant::For(RunClaimant::GenerationRun, this). I'll pass it to TakeFolder and to every file open. RunClaimant::Cause(result, this) then picks the sentence by comparing the holder with the asking window. That gives three cases: another window's generation run, this very run under another name, or another run. The last covers a different process, whose lock probably cannot tell the kind. QuorvexWindow needs the same treatment with CalendarRun, so a calendar refused the generator's list hears that a generation run holds it. ClaimedFile and OutputFileClaim are not calendar concepts, so I'll move their headers under platform/ and fix the includes.

For the folder, opening by path means a rename or replacement of the folder during the run would send later pages somewhere never claimed or checked. The run already holds *claim.claim from the press. So ClaimedFile::OpenIn should take that folder claim plus the name, and resolve the file inside the claimed folder. The folder's current path then no longer decides where the file goes. I keep pagePath only to build messages. The scrap write in FinishRun should be guarded by folderClaim rather than by scrapPath being non-empty, since without a claim there is no folder to open in.

Close errors are the other gap. Some file systems report a delayed write error only at close, and pageFile->Close() is currently called with its result ignored. For a page, a failed close should act like a failed write. I'll call publishIndex() so the index lists what was written, then StopRun(), then show WriteFailure(pagePath, CloseError()) and return. Returning keeps the run from moving on to the next month. For the CSV, I check the close only when the flush succeeded, so one file is never reported twice. The scrap file's close joins the same failure list. The calendar window gets the matching check, so it does not end in "Done".

Edge cases are mainly about the "same run" message. A page hard-linked to the run's own list is refused by the run's own claim. It must read as this run under another name, not as another window. A list hard-linked to another window's list must name a generation run. RunClaimant::Cause is given the asking window for exactly that reason. The page-refusal path must still StopRun before the dialog, as it does now.

Tests should pin the three holder messages, each with the exact refused file. They should cover a close failing with EIO on a page, the list and the scrap file, checking the message and that the run stops without claiming success. They should also show that renaming the output folder mid-run leaves every later file in the claimed folder. The existing calendarRefusesTheListOfARun expectation changes to name a generation run. The calendar test for another process changes to "another run is writing to it".